The long-press hit test for the layout screen runs with the layout controller alone as the window's root, yet the app shows element information from a tab bar at the root. The test therefore checks a setup the app never uses. It should build the same structure as the app, so that it covers presentation through the tab bar controller.

Right now the test shows the screen fixture on a tablet and opens the scenario. It binds `controller` to the `VKMLayoutViewController` and takes the content offset from it to find the centre of element A at the current zoom. Then it long-presses that point. Whatever is presented in response comes from the layout controller as the window root. In the app the tab bar controller is the root, and the information is presented from there, so that is what the test should exercise. I'll create a `platform::ui::TabBarController` and give it the fixture's controller as its only view controller. I'll make it the window's root and call `layoutIfNeeded`, so the layout screen has its frame before anything is measured.

I'll keep the name `controller` and point it at the tab bar. That way the later checks on what was presented probably keep working unchanged, though they still need a look to confirm they ask the root. The press point still depends on the layout view's scroll position. The tab bar has no `contentOffset`, so I'll take it from `screen.controller` directly. That needs the TabBarController header included. The test should still show that a press on A brings up its information and that the element list stays the same.